When the portable copy of the program runs from a folder whose name is not valid UTF-8, for example a name written in another encoding, the settings file is not found, created or written in that folder. The same folder also breaks reading the program's version for the window title. The program should create, read and write its settings file beside itself, and read its own version, no matter what bytes the folder name is made of.

Today main turns the application folder into a QString through QFile::decodeName, and settingsPath joins programFolder with "Qmx58_Probe.ini". Every IniFile is then opened with path.toStdString(), which is UTF-8. For a folder named in another encoding, that round trip from bytes to QString to UTF-8 does not give back the name the file system holds, so the file ends up somewhere else or cannot be opened at all. EnsureSettingsFile checks and creates the file with QFile, which brings its own conversion. programVersion has the same problem: it uses applicationFilePath's text and then toStdString, and that text can be empty or wrong for such a folder.

I want the folder kept as bytes all the way through. The options get a byte form of the folder, and settingsFile() builds the real name from it, falling back to encodeName of programFolder when it is empty, which is what tests do. settingsPath() stays, but only to name the file in messages. Functions that work from a QString path, such as SaveIniFile, CreateDefaultIniFile and writeMeasurementSetting, should map it back through a helper that returns settingsFile() when the path names the settings file. Creating the file goes through access and open on the bytes, not through QFile. programVersion asks the platform for the program file as bytes. The test should make a folder named "caf\xe9", check settingsFile, create the file, confirm it exists under those bytes, write a setting, and read it back.